The trailing comments in the Shape struct no longer line up. The firstColumnLength member has a longer declaration than the rest, so its comment sits far to the right while the others share an earlier column. Reading the struct at a glance is harder than it should be. The comments should line up in one column again.

The Shape struct documents each member with a trailing comment. Most of those comments start at one column. The declaration of firstColumnLength, "R_xlen_t firstColumnLength;", is longer than the padding allows, so its comment is pushed well past the others. That breaks the visual column that makes the struct easy to scan. Nothing about behaviour is wrong; this is purely layout.

I'll pick the comment column from the longest declaration. firstColumnLength's comment then takes a single space, and every other commented member gets the same extra padding so all comments begin at one column. The other option is shortening that member's name, but that would touch every use elsewhere, which is far more churn than a whitespace fix. The uncommented line declaring dim, rowLabels and columnLabels stays as it is. Member types, names, order and comment text all stay the same, so the layout and behaviour of the struct don't change. The only check needed is that it still compiles; no test applies.